The test that checks a held synch-state lock ends the run at its bound is flaky on loaded machines. It expects the run to end between 2.9 and 4 seconds after a 3-second stall, and a slow machine overruns that window. It should fail only when the run waits the bound twice, not when the machine is slow.

Today heldLockEndsAtItsBound sets the stall to 3 seconds, holds the lock, runs the program and requires the elapsed time to be at least 2900 ms and at most 4000 ms. The upper limit leaves one second for process start, the write attempt and shutdown. Under heavy load that slack is not enough, so the test fails even though the program is correct. What the test needs to catch is a second full wait, such as the failed save and the exit save each waiting the bound, and not a slow machine. So the upper limit should be set by "double the bound", not by a fixed small margin.

I raise the stall to 5 seconds and accept 4900 ms up to, but not including, 10000 ms. The wider bound keeps real delays on a loaded machine well below the double-wait line. I add a comment saying why the limit sits there. The expected log line must now say "held by another program for 5 seconds". The exit code of 1, the unchanged last-done stamp and the sent-target checks stay as they are. The lock's own unit tests get the same treatment, so the bound in heldLockWaitsTheSettingInAll also follows "a second wait would double it".